The inspection line keeps its running state in loose globals: the tick counter, the tick at which the current phase began, the current step position, the controller zero readings, and the booked test's plan, reinspection flag and plate number. The axle each position concerns sits in a table that has to be filled before anything reads it. This state is hard to follow and to reset as a whole, and a table read before it is filled gives wrong axles. Group the running session and the booked test into coherent units, and make axle lookup correct without any setup step. The form tests must keep checking the same behaviour.

Today the form tests drive and inspect the line through globals. ConstructionStartsTheLineAfresh dirties stepPos, tickCount, phaseStartTick and testPlan before start(). It then expects stepPos back at noTestPos, both counters at 0 and testPlan empty. It also reads axleOfStep[weighPosOfAxle[2]] and expects 3, which only holds if construction has filled that table. EachSequencerTickCountsOnce reads tickCount after firing the sequencer timer 250 times. The calibration tests set and check stepPos around a click on calibrateButton, and one of them snapshots stepPos in its state record.

The cause is structural. The session values and the booked-test values are separate names with no owner, so resetting them means listing each one. The same holds for the zeros (zeroSideSlip, zeroBrakeLeft and the rest) that the brake and line code write. The axle table adds an ordering hazard. The session-state test had to seed it with -1 and call fillAxleOfStep before checking it, which shows that anything reading it too early sees garbage.

I'm grouping the position, ticks, phase start and zeros into one line-session object. The plan, reinspection flag and plate go into a booked-test object with its own header. The axle table becomes a function of the position, so there is nothing to fill and nothing to get stale. A simple rename of the globals would leave the reset problem untouched. Keeping the table but filling it at construction, as it seems to be now, keeps the ordering trap. With the function, the brake code's axle() just calls axleOfPosition(lineSession.position). Along the way the reinspection flag becomes a real bool rather than an int set to 1.

In this file the change is mechanical but has to be exact. I'm including the booked-test header next to session_state. stepPos becomes lineSession.position, tickCount becomes lineSession.ticks, phaseStartTick becomes lineSession.phaseStart, and testPlan becomes bookedTest.plan. The empty-plan comparison is now against decltype(bookedTest.plan){}. The axle check after construction becomes axleOfPosition(weighPosOfAxle[2]) == 3. It no longer proves that construction filled anything, but it still pins the mapping the line relies on. The long "only the calibration window's buttons move it" message wraps onto a second line. Other users still need a look and the same treatment: the brake station, the line tests, the session-state tests and probably more. The old stations/controller_events include is giving way to stations/test_start in the line tests.

For edge cases, the reset in ConstructionStartsTheLineAfresh has to keep covering every field the test dirties, so the grouped reset must clear position to noTestPos and not to 0. The devicePort, portClosed and registrySettings checks in the same test stay as they are. The calibration snapshot comparison depends on lineSession.position being a plain comparable value in the record, just as stepPos was.

The tests should pin down three things. Construction leaves position at noTestPos, ticks and phase start at 0, and the plan empty. Firing the sequencer timer 250 times, followed by 3 LED frames, gives exactly 250 ticks. Clicking calibrate at weigherViewPos leaves the position unchanged, and clicking it twice leaves the same state as once. The session-state tests separately check axleOfPosition for every position 0 to 35, with no fill call first.